The way the roster file is judged "unchanged" (same device, inode, mode, size and change time) sits only inside the roster code. Other files the program looks at need exactly the same judgement. It should exist once and be shared. The roster should keep its extra note of a look that failed for a reason other than a missing file. Roster behaviour must not change.

Today this file has its own StampOf, which fills a RosterStamp from a struct stat. It sets exists, device, inode, mode, size, and changedNs, which is built from st_ctim in nanoseconds. RosterStamp also carries error, because the program writes over this file and must know when a look failed for a reason other than ENOENT. I am moving the identity fields into a general FileStamp in filestamp.h, and StampOf moves with it, probably returning a FileStamp. RosterStamp becomes FileStamp plus error. I prefer this to a second copy of the stat-to-stamp code: two copies could drift apart, and then the two kinds of file would disagree about what counts as a change.

Because RosterStamp is now an aggregate with a base class, StampOfRosterFile returns {StampOf(info)}, and ReadRosterFile wraps the result in RosterStamp{...}. In both, error keeps its default of 0. The errno != ENOENT branch, which sets exists and error, stays as it is. The defaulted operator== on RosterStamp now relies on FileStamp having a usable ==, and that still needs a look. A test should pin down three things. A stamp taken through the opened file must equal one taken by name through fstatat. A change in size or change time must make the stamps differ. A failed look must differ from a missing file through error.